The trailing comments on the message struct fields in the transport header, which give each extension's wire id or flag meaning, are aligned inconsistently. In Init and Open the comment column sits further right than the longest declaration needs. In Open and Fragment, a few fields keep an older column that no longer lines up with their neighbours. The file should read as the project's formatter would leave it, with each block's comments in one tidy column. Then a formatting check stays clean and later real edits do not pick up unrelated whitespace noise.

Today the Init struct pads its extension comments (0x01, 0x21, 0x42 and so on) out to a column a few spaces past what its longest field needs. That field is `std::optional<std::uint64_t> qos_link;`. The Open struct has the same surplus in its extension block. Its `cookie` line also carries a comment aligned to the column of the `lease_ms` line above it, although the uncommented `initial_sn` line breaks it off from that line. In Fragment, `more`, `first` and `drop` use one column while `qos` uses another, so the group is ragged. None of this affects behaviour. It is the state a formatter pass would flag and rewrite.

The cause is probably hand-edited alignment that drifted as fields were added. The formatter aligns trailing comments across consecutive lines and treats a blank line as a break. That explains why `cookie` in Open ends up with a two-space comment: it is the only member of its run. It also explains why Fragment's `qos`, `first` and `drop` must share the column set by the `qos` line, which is the longest. The other files touched with this one get the same treatment, such as the extension constant tables and the reflowed extension-reading lambdas. So the sensible route is to apply the formatter's output rather than realign by hand, which would just drift again.

I must change only whitespace. Field names, types, default values and comment text (such as "0x44 buffer; an empty one in an Ack is sent as unit 0x04" and "with patch >= 1") stay exactly as they are. The defaulted `operator==` declarations and `effective_sizes` keep their current form. Struct layout and wire encoding do not move, so nothing downstream needs adjusting.

There is no behaviour here for a test to pin down. The useful check is that the build still compiles and the existing round-trip tests still pass unchanged. If the project runs a format check in CI, that check should now be clean for this header.